Each theme page's control names are spelled out one by one as string literals in three near-identical tables, even though they all follow one pattern built from the theme's word in the window (e.g. "Chin" gives txtChinKou, cmdChinHozon). Adding or fixing a control means editing every theme in step, and the tables drift easily. The names should come from the pattern so each theme is described only by what really differs.

Today ThemeTraits is a plain aggregate. It has an index, thirteen const char* control names (frame, ledger, items, itemField, amountField, deposit, clear, clearItems, count, total, chart, nameLabel, picture), three string_view file names, clearAsksWhenEmpty and the RenameGesture. Each theme's instance probably lists all of these by hand. Almost all the names are just the theme's word wrapped in fixed prefixes and suffixes, and the ledger grid is the one name that breaks the pattern. I want a constructor taking the theme number, the word, the ledger grid's name, asksWhenEmpty and the gesture, which composes the rest. Because the composed names have to be stored, the name fields become std::string, which needs the <string> include. The file string_views can stay as they are.

A lookup table keyed by suffix would avoid the constructor, but named fields keep call sites readable. I still need to check the three theme definitions and every use of these fields. Anything that expected a const char* now needs .c_str(), or has to accept a string. Aggregate initialisation of ThemeTraits stops working, so every place that builds one must switch to the constructor. The index is 0 for theme 1, so the constructor must subtract one from the theme number it is given. A test should check, for each theme, that every composed name equals the name used before. It should check the ledger grid exception and the index offset in particular, and confirm that clearAsksWhenEmpty and rename still hold their per-theme values.